Start-up stops after the main window appears. The Quick Start dialog and the macro selection dialog never show, even though the start-up sequence has a slot for them. The Batch Documents dialog also gets nothing when a source folder is chosen. Users need to be walked through Quick Start and macro choice at launch, and to see the documents found in the folder they pick.

Right now the window-access interface only hands out the main window and the extension manager. Main shows Form2 and then jumps to the extension manager, leaving a comment where steps 5 and 6 belong. The coordinator can't fill the Batch Documents folder boxes or its found-documents list, and the macro logic can't read or write the macro dialog's path box, because no abstraction reaches those controls. I'm keeping the same pattern the interface already uses for ExtensionListView. One narrow view gets the Batch Documents dialog: source text, target text, clear list, add entry. Another gets the macro dialog: get and set path text. Forms hands them out, so the core code stays free of UI types and fakes can replace the real windows.

Showing the Quick Start and macro dialogs becomes two separate calls, each modal and owned by the main window, each returning once its dialog is hidden. That lets Main keep its order explicit, and it lets the fake journal record each show. ProgramForms has to implement all four members, and the test fake needs matching stubs. Tests should pin down the start-up order: main window, then Form3, then frmMacroSelect, then the extension manager. They should also check that a chosen source folder clears the list before adding the accepted documents.